The control's edit box does nothing with keyboard or mouse input at the moment, because every handler is empty. The host never sees key presses, clicks or mouse moves from it. The usual shortcuts also do nothing. Enter should choose the list's current record. Ctrl should open or close the drop-down list. Up and Down should move the focus into the grid. Any other input should reach the host as the control's own event, and whatever values the host's handler leaves behind should be what the edit box uses. When auto-drop is on, a click should open the list.

Each edit-box handler, editKeyDown, editKeyPress, editClick, editDblClick and the three mouse handlers, is an empty body that takes its arguments by reference and ignores them. Nothing typed or clicked in the edit box reaches the host. The control has no keyboard behaviour of its own either. The references are the useful part here: if the host's handler changes keyCode or keyAscii, the edit box should carry on with the changed value. So I raise the events with those same variables and do not copy them.

In editKeyDown I switch on keyCode alone. Shift+Enter counts as Enter and Ctrl+Up counts as Up. Every Ctrl keydown, auto-repeat included, toggles the list. For Enter, Ctrl, Up and Down I set keyCode and shift to 0 so the edit box treats the key as consumed, and I don't raise KeyDown for them. Ctrl calls buttonClick, which already toggles the list. Up and Down only call DBGrid1->setFocus() and leave the grid's current row where it is, because moving the row would be a surprise.

Enter should act like Ctrl in the grid, which chooses the row and then toggles the list. I could write that choose-and-toggle sequence out again here, but gridKeyDown already contains it, so I call it with Ctrl and kShiftMask. The catch is that gridKeyDown probably zeroes its arguments, since the comment I'm writing assumes so, though I should check. I can't pass it the edit box's own keyCode and shift, because that would feed it 0 instead of 17, and it would also clobber values I have just set. Giving it local variables keeps the two handlers apart. I also need to check that gridKeyDown really goes down the choose-and-toggle path when the Ctrl code comes with that shift value.

editClick raises Click first and then calls ListaApri when dropDownAuto is not kFalse. The host hears the click before the list opens. The mouse handlers pass x and y through unchanged, so positions stay relative to the edit box and are not translated to control coordinates. These handlers depend on the events header for events::KeyDown and the rest, and on raise accepting the reference arguments. That header and the overloads still need a look to confirm the arity matches.

Tests should check the following. Enter, with and without Shift, chooses the current record, toggles the list, and never raises KeyDown. Ctrl toggles the list on each press. Up and Down move the focus without changing the grid row. Any other key raises KeyDown, and a value the host writes into keyCode is visible afterwards. KeyPress works the same way with keyAscii. A click opens the list only when auto-drop is on. Mouse coordinates arrive unchanged.